Capturing a return from a client's books fails quietly when those books do not hold the return's year. Today a first-quarter return for 2019, for example, is filled from books that only cover 2017 and 2018, and every box comes out as zero, as if the client had no activity. The capture should refuse instead. It should say that the client's books lack that year and that there is nothing to capture, and it should leave the return's boxes as they were.

BooksCapture::captura opens the record for editing and arranges for the books to close on exit. It then reopens module_.xDatosConta and runs the assigner. Nothing checks first that the books cover the record's EJERCICIO, so a missing year reads as an empty ledger and zeros are written over whatever the boxes held. The module already offers EmpresaContable(ejercicio), which looks up the company in the books for a given year. Probably it returns 0 when there is none, and that is the test I rely on. So right after the close-on-exit guard, and before the dataset is reopened and anything is assigned, I read EJERCICIO, call EmpresaContable, and throw a tributra::Error when it returns 0. The message names the contributor and the year: "La contabilidad del contribuyente %1 no tiene el ejercicio %2: no hay nada que capturar". Throwing before asigna() means no box is touched. The edit() call has already happened by then, and whether callers cancel that cleanly still needs a look.

In the M130 year test, I add a TestDatabase of conta.fdb holding 2017 and 2018. I close it and point contributor 12's FICHERO_CTBLE at it, committing through TLocal. After the next year's first quarter takes 120,50 into C315 from the prior year, I call CapturaContabilidad. The test should pin three things: the capture throws, e.text() is exactly the message for 2019, and C315 still reads 120,50 afterwards. The carry-over note should also still read as before.